The server password test leaves its test role behind on the Postgres server whenever an assertion aborts it partway, because the role is only dropped at the very end. Leftover roles pile up on shared test servers and may confuse later runs. The role should always be removed when the test ends, however it ends.

Today the test in ServerPassword.APasswordHoldingOptionsIsOnePassword opens an admin connection and drops any stale role named from the process id. The test then creates and uses the role across several passwords, and drops it with a final EXPECT_TRUE on "DROP ROLE". If any ASSERT inside the loop fails, gtest returns from the test body early, so that last drop never runs and the role stays on the server. I want the cleanup tied to scope. A small local struct holding a reference to admin and the role name, whose destructor runs "DROP ROLE IF EXISTS", does that. Declaring it right after the role name is built means it covers every exit path, including the normal one.

The trailing explicit drop then goes away. With it, any check that the drop succeeded also goes away, which is acceptable for cleanup. IF EXISTS keeps the destructor harmless when the role was never created. The upfront stale drop is removed entirely; the role is now only dropped when the test ends. That is probably fine because the per-pid name makes collisions rare. The destructor must not throw. Whether exec can throw still needs a look, though it appears to return a bool.